The spline deformation offers the Jacobian determinant at registered grid points and little more. Registration optimisers therefore have nothing on it to keep a solution smooth, volume-preserving or locally rigid, nor a way to measure inverse consistency cheaply. I want the usual regularisation terms with their per-parameter differences: bending energy, a Jacobian-based volume penalty, a rigidity (shear) penalty with optional weights, and inverse consistency. Folded states must never score better than unfolded ones. Results must not depend on the thread count. I also want a way to smooth away existing folds that honestly reports when it cannot.

Today the class can evaluate the Jacobian determinant at one grid point of the registered volume, or along a row with GetJacobianDeterminantRow. It also positions deformed control points and carries the inverse machinery. Nothing turns these into optimisable terms. The base class is gaining a generic inverse consistency error and a ParameterStepDifferences helper. That helper moves one parameter by ±step, subtracts the value at the current setting and stores the parameter back even if the term throws. I build every derivative on it, so all of them restore the parameters bit for bit, and I note in the header that they and the fold relaxation need exclusive access.

There are two families of terms. The grid-point forms average over the registered volume: the Jacobian constraint, the rigidity constraint, and their region-restricted derivatives. Without a registered volume they have no points, and I document the resulting NaN (0/0) rather than invent a value. The control-point forms, the bending energy and the control-point Jacobian and rigidity derivatives, would be wasteful if they re-evaluated the whole grid for each parameter. Only the inside control points within one grid step of the parameter's own control point depend on it, at most 27. A private helper collects their first parameters, and each derivative sums only their terms, divided by the same count as the full mean. The region forms clip the region to the registered grid and return 0 for an empty one.

For the Jacobian penalty I use |ln(det / global scaling)|. Where the ratio is not positive I return +infinity, the logarithm's limit as volume vanishes, so that a fold never compares better than a non-fold. The rigidity term is the shear of J = QR, (R01/R00)² + (R02/R00)² + (R12/R11)². I compute it from the columns' dot products by Gram-Schmidt rather than with a general QR decomposition, because it runs at every grid point and must not allocate.

The full Jacobian constraint runs on a thread pool. Each task handles a contiguous block of rows, and there are min(control points along z, 4·threads − 3) tasks. Rather than have threads accumulate partial sums in arbitrary order, each task writes per-row sums into a shared array, and I add those in row order afterwards. That makes the result independent of the thread count. The inverse consistency override samples every l-th point per axis. Where the volume is the registered one it uses the row tables, and otherwise it falls back to point-wise evaluation.

RelaxToUnfold repeatedly marks control points near folded grid points and replaces their displacements from the initial affine transformation with a Gaussian-weighted 7×7×7 mean. Smoothing cannot cure a reflecting affine, so the function needs stopping rules. It stops after RelaxStallPasses passes without a new minimum fold count, when a pass changes nothing, or after MaxRelaxPasses. A singular affine returns false untouched, and a fold-free state returns true untouched.

Tests should pin down several things. The penalty and rigidity should match the log reference and the QR reference. Each derivative should equal a brute-force recomputation of the full mean, and the parameter vector should come back unchanged. The constraint value should be identical across pool sizes. RelaxToUnfold should unfold a shaken grid and return false under reflection. Empty regions should give 0, and an unregistered volume should give NaN.